Building the flag icon set at startup costs time before the window can appear. Every country flag and the header flag is decoded at both scales up front. Yet no flag shows until the first forecasts arrive, and most replies name only a few countries. Startup should skip that work, and each picture should be made only when it is first needed.

Today FlagImages::bundled() fills a QList<QIcon> with kFlagCount icons and builds the header icon right away. Each icon is twoScales over flagImage(i, 1) and flagImage(i, 2), so all that decoding runs before the window appears. That is wasted work when the first paint shows no flags. I want copies of FlagImages to keep sharing the pictures, so a value's copies have to point at one store. The simplest form is a shared_ptr to a private Store holding a fixed array of kFlagCount + 1 QIcons, with the last slot for the header. icon() and headerIcon() fill a null slot on first use, so headerIcon() can no longer be inline in the header. Swapping <QList> for <memory> follows from that.

There are edge cases. A default-made set has no store, so count() is 0, isEmpty() is true, and both getters return null icons. Indexes outside 0..kFlagCount-1 return null. Because a const getter now mutates shared state, I have to document that it is GUI-thread only. A test should check three things. Copies share decoded icons. A default set gives null icons and count 0. Out-of-range indexes give null icons.